Today the draw history can only be replaced whole by an import. There is no way to add new draws to what is already stored, and no way to list which draw dates are missing. A new data directory also starts with no history at all. Users need to add draws without losing or corrupting the existing history, and they want a fresh installation to start with the history the program ships.

The header currently offers the peña counters and `importa`. `importa` swaps in a whole file after validating it and keeps the old one as numeros.bak. Adding recent draws means replacing the history wholesale, which is why I want a merge, `fusiona`. It reads numeros.dat if it exists and refuses if the stored list fails `listasorteos::calcula`. It keys stored draws by date and checks each incoming draw. The draw must pass `validacion::sorteo`, must not be after `hoy`, and must equal any stored draw of the same date. Any failure refuses the whole batch with a reason, prefixed by "Línea N: " when `lineas` is given, so nothing is written. Equal draws are counted and skipped. The batch is also refused if the total would exceed `RegSorteo::maximo`. With nothing new there is no rewrite. Otherwise I stable-sort by date, optionally keep the old bytes as numeros.bak, and rewrite atomically through `reescribe`. Duplicates inside one batch count as equal on their second appearance.

Alongside this I add `huecos`, which lists missing draw dates between the oldest and newest stored draw, and `preparaInicial`, which main calls at startup. `preparaInicial` writes the shipped history only when numeros.dat is absent and leaves an empty file alone. The CLI estado test shows this: a new directory now reports a stored draw, and only after writing an empty numeros.dat does it print "Fichero de datos vacío." Tests should pin down the refusals that leave the file unchanged, the skipping of equal draws, date ordering, the backup, and an empty existing file left untouched.